The JSON document for a found port reports the port, kind, vid and pid, but not which physical USB socket the device sits in. With several identical devices attached, a script cannot tell them apart or follow one across re-enumeration. The document should also give the USB path, or null when it is unknown.

Today portDocument builds the object from found.port (null when empty), the kind key, and vid and pid as four-digit uppercase hex. The FoundPort struct already carries usbPath. The firmware run now traces and reports the boot loader's USB bus path, so the device listing should give the same location. A caller can then match a listed device to the one an update is working on.

I follow the existing convention for port: an empty string becomes Json(nullptr) and anything else becomes jsonText. A field that is always present keeps the document shape stable for parsers, while null still marks "unknown". The key is "usbPath", the same name the firmware document uses. The same portDocument output probably feeds the arrival and removal lines, so those gain the field too. Tests should pin down that a device with a known path prints that string and that one without a path prints null.